The discrete combine and divide steps, which add small utility into big utility and multiply or divide big probability by small probability, split work across threads in loop order. Threads can then interleave over the same stretches of the big table. Each thread should own its own contiguous stretch of memory. Results must not change.

In _kv_combine and _kv_control_divide, the discrete add, multiply and divide tasks go through _kv_do_table_operation with the context and elementwise both defaulted. The threads therefore take their shares by the ordinary loop split. When the outer range is not the big table's slowest dimension, neighbouring threads write into interleaved parts of the big table. These three kernels treat every big entry on its own and use no scratch. That makes them the right callers for the new elementwise mode, which slices the big table's slowest dimension in memory order. Because each entry stands alone, the results come out the same whatever the split.

I pass nullptr for the context and true for elementwise, keeping the scratch and extra cost at 0, 0. Elementwise only applies when scratch_count is zero and the slowest dimension's count is at least T. Otherwise the usual path still runs, so small tables need no special handling here. A test should check that combine and divide results match between one thread and many threads, including shapes where the big table's slowest dimension has fewer entries than the thread count.